Several test fixtures each make their own temporary folder and clean it up in their own way. The settings test shells out to `rm -rf` and fails if that call fails. Tests should get one shared way to have a scratch folder that is always removed afterwards, even when parts of it are read-only.

Today the SettingsFile fixture calls mkdtemp on a /tmp template in SetUp and appends "/config/nested" to get folder. In TearDown it cuts the path back at "/config", builds an `rm -rf` command string and asserts that system() returns 0. That depends on a shell, on quoting, and on the substring search matching. If SetUp fails before folder is set, TearDown has no real path to work from. SetupFields and PlayerFolder repeat the same pattern with small differences. PlayerFolder alone restores permissions before fs::remove_all, and the levels test makes its own folder under the build folder.

I want one RAII helper next to the existing player_folder and game_folder helpers. It creates the folder with mkdtemp under /tmp. On destruction it adds owner permissions to the root and to every directory inside it, then removes the tree, ignoring errors. Each fixture holds it as a member and derives folder from tmp.path() in a default member initialiser. That works because members are built in declaration order, and it lets me drop TearDown here and in the other fixtures. SetUp keeps setting XDG_CONFIG_HOME and the globals. The existing tests should pass unchanged, and no /tmp folders should be left behind, including after a test makes a directory read-only.